The compound-file damage tests are spread over four test functions. Each one copies the sample file, pokes a value into it and checks the failure, all written out longhand. Adding a new kind of damage means copying yet another block of five or six lines, and the cases are hard to compare at a glance. I want every single-poke damage case collected in one readable table: what is damaged, where, what value, which error code and which words in the description. The coverage and the expectations must stay exactly as they are, including the loop-after-the-end and DIFAT-loop checks.

Right now four tests, LoopingChainsAreReportedNotFollowed, ChainsAndSizesThatLeaveTheFileAreReported, DirectoryTreesThatLoopOrPointNowhereAreReported and HeadersWithImpossibleValuesAreReported, all follow one shape. Each builds a Sample, copies sample.file, writes one value with putU32 or a single-byte store, and calls expectFailure with an ErrorCode, some expected words and a label. The only differences are the offset, the value, the width, the code and the words. Sixteen near-identical blocks bury that information in boilerplate.

I'll pull those five facts, plus the label, into a small Damage struct and loop over an array of cases in one test. Most pokes are four-byte little-endian writes, but three are single bytes: the root entry's type byte at directory offset plus 66, the sector shift at header offset 30, and the byte-order byte at 28. So the struct gets a byte count that defaults to 4, and the loop writes that many bytes little-endian itself rather than calling putU32. For a width of 4 this gives the same bytes as putU32 does today. For a width of 1 it gives the low byte, which matches the old direct char stores of 1, 20 and 0.

I could keep the four tests and just shorten each one. But the grouping by topic adds little once each row carries a descriptive label, and one table makes gaps and duplicates easy to see. The labels become human phrases like "stream loop" or "own sibling". They still reach expectFailure as its last argument, so a failing row stays identifiable.

Two checks don't fit the table and stay written out after the loop. The first is the loop placed after the twentieth sector, fatEntry(big + 19) pointing back to big. It must not fail at all: the stream still reads whole and equals sample.big. The second is the DIFAT loop. It needs the file grown by 420 sectors and four separate writes, so it is not a single poke. I can fold the temporary `difat` offset into the putU32 call. With `using enum ErrorCode` in scope, the codes can be written bare throughout. That needs C++20, which the designated initializers elsewhere in these tests suggest is already in use, though the build settings are worth a glance. The comment saying the directory has no size of its own moves onto its row, and the "20 sectors" note moves onto the loop-after-the-end line.

Edge cases are all about exact fidelity. Every offset must match: fatEntry(big + 5) → big + 2, fatEntry(big) → big for the self loop, and fatEntry(directory) → directory. The entry offsets are +120 for size and +116 for start sector, with 0x7FFFFFFF for Big, 4000 for Small, and 5000 for Big's start sector. The sibling and child fields are +72 with value 2 and +68 with value 4000. Header offset 44 takes 0xFFFFFFFF and 1000. The codes must also stay put: TruncatedPackage for past-the-end, huge stream, start outside and table larger than the file, and DamagedLegacyWorkbook for everything else.

Elsewhere the builder's Layout can lose firstFatSector and fatSectorCount. Nothing here reads them, though I should confirm no other test does. The listing tests are being tidied in the same spirit, but that's separate. The test should pin down that each row fails with its code and words, that the loop past the end still reads whole, and that the DIFAT loop still reports "loops".